Two failures are silent today. If the named lock that stops a second copy of burnkit from running cannot be created, the call fails and the person is never told why. When the program loads its helper library, usually from the current directory, it will load a file that another user could have changed, and that file then runs with this user's rights. Such a file should be refused. Each failure should print one line on standard error naming the lock or file and the reason. After a refused library, the program should carry on as if no manager were present.

In LinuxSystemCalls::CreateMutexA, a failed CreateNamedMutex copies its error into lastError and returns nullptr, and nothing else happens. The Windows program on the other side only sees a null handle and the error code in lastError, so the only place that can explain the failure to the person is this function. I will print the lock name and the MutexCreation's problem text to stderr, which needs <cstdio>. I still need to check that problem is filled in on every failure path of CreateNamedMutex.

LoadLibraryA resolves the Windows path and reports ERROR_MOD_NOT_FOUND if that fails; otherwise it goes on to dlopen. The check has to come between those two steps. dlopen runs the library's constructors, so refusing after the file is opened would be too late. I will call UntrustedLibraryReason with the resolved path and ::geteuid(). An empty string means the file may be loaded; anything else is the reason to refuse. On refusal, the function prints the absolute path, so a relative name from the current directory is unambiguous, together with that reason. It then sets ERROR_ACCESS_DENIED and returns nullptr, which matches what the header comment promises: the program carries on without a manager.

The test library gets a constructor that sets BURNKIT_TEST_LIBRARY_RAN. A test of a refused library should check that this variable stays unset, that lastError is ERROR_ACCESS_DENIED, and that one line reaches stderr. A trusted copy should still load, set the mark, and return 42 from BurnkitTestAnswer. The mutex test should check the stderr line when the lock cannot be made.